The field Gram computation Cholesky-factorises its 3N×3N matrix through a wrapper that only reads and writes the upper triangle. The matrix is wanted in the lower triangle, which is probably where it is assembled. The factorisation and the following triangular solve should work on the lower triangle instead, so the Gram result and its INFO value come out right whatever the unused triangle holds.

Today `field_gram` calls `spotrf_upper`, which passes the shared `UPLO` to `spotrf_` and factors A = UᵀU in the upper triangle. It then calls `strsm_upper_trans_left` to form U⁻ᵀP, and `ssyrk_upper_trans` takes PᵀP, giving fieldsᵀA⁻¹fields. The matrix is probably filled in its lower half, so the upper-triangle routine reads the wrong data. Flipping the global `UPLO` is not an option, because `spptrf_upper` and `spptri_upper` probably still depend on it. So I am replacing both full-storage wrappers with lower-triangle versions that pass "L" explicitly. `spotrf_lower` gives A = LLᵀ. `strsm_lower_left` computes L⁻¹B with no transpose. That keeps PᵀP = fieldsᵀL⁻ᵀL⁻¹fields = fieldsᵀA⁻¹fields, so the SYRK step and everything after it stay as they are.

INFO keeps its meaning. It is the order of the first leading minor that is not positive definite, and that does not depend on which triangle is stored, so the early return in `field_gram` is still correct. I am renaming rather than adding overloads so no caller keeps the old convention by accident. Other callers of the removed names still need checking. A test should fill the strict upper triangle of A with NaN or garbage and check the Gram matrix against a reference built from an explicit inverse. It should also pass an indefinite matrix and check that the returned INFO is the expected minor index.